When a station's connection to the master ends because the master or the network ended it, the statistic client learns every unconfirmed update, updateoutofrange and remove locally. Lines the master's system had already acknowledged usually reached the master and were carried out there, so those samples end up counted twice. Only writes the master's system never acknowledged should go to the local store, whoever ended the connection. Each sample must still be stored exactly once. This should be checked against a real master dropping a connection, ended first by the master's keep-alive and by the station's.

Today `settleUnconfirmedWrites` takes `m_endingConnection` to decide what reached the master. If the client ended the connection itself, through `recycleConnection` after a reply time-out or `stopTcpClient`, the reached count is the accepted bytes minus `undeliveredBytes()`. Otherwise it is zero, and every unconfirmed write goes to the local store. The idea was that a master which let go of the connection may have dropped lines unread. But a master that lets go keeps no socket and acknowledges nothing afterwards. An end of stream comes only after it has read everything it was sent. So a line its system acknowledged did reach it. Treating the master-ended case as "nothing reached" is what makes acknowledged samples count twice.

The fix is to drop the distinction. The reached count is always accepted minus undelivered, and `m_endingConnection` with its two wrappers go away. `stop` and `pauseAfterVersionTimeout` then call `m_tcpClient->stop()` directly, and the reply time-out calls `m_tcpClient->recycleConnection` directly. The class comment has to say the new rule. I also want the settling comment to name what stays open. A master process that stops or closes with acknowledged lines it has not read loses them. A line whose acknowledgement was held back for lack of a reply, and then swallowed by the failing link, is learnt twice. I am not defending those cases; I am recording them.

The rule leans entirely on the unacknowledged count being right, so I have to look at `IoControllerClient::write`. On an error it returns before adding to `m_writtenBytes`, even though `boost::asio::write` may have handed part of the line to the socket. The written total then trails what the socket holds, and the subtraction comes out wrong. It should add the count `boost::asio::write` returns, also on error, and only log the error afterwards.

The existing test relies on a relay that closes its own master side and answers the station's next bytes with a reset. Under the new rule that relay is wrong. The relay's own socket acknowledged the station's bytes, so the station would count a write as delivered that the master never saw. Only a real dropped connection, where the master's system answers with a reset and acknowledges nothing, shows what happens. I keep the relay only for muting: the confirmed write and the write received before a reply time-out. I rename it for what it still does and drop the drop and reset counting.

For the dropped-connection case I plan to run both stations in their own network namespace and take the loopback link down. Then the master's keep-alive, or the station's, ends the connection, with one idle time short and the other long. The namespace helpers and the keep-alive timing fields still need a look to confirm what exists. Where no namespace can be had, the test should skip rather than fail. Before the link goes down, the test must wait until every sent byte is acknowledged. I can read that from the thread's `/proc` TCP table, where the queue field must start with zeros. Otherwise a delayed acknowledgement of a reply-less update would make the outcome depend on timing.

The test should pin down the following. In both cases, the update written before the link went down stays only at the master, and the station stores none of it. When the master's keep-alive ends the connection, the station still counts itself connected. Its next update then meets the reset and ends up stored exactly once, at one side or the other. After either case the station reconnects, which shows as a second version line in the log.